Closing the causal-codes window ends the whole application, even when the window was opened next to another one rather than as the program's own main window. Only closing the window that is the program's own should quit; the others should simply close.

GesCauDs is loaded with GesCauDs::Carica(). When its window closes, the shutdown path probably runs no matter how the window was opened, so a user who opens the causals beside another form loses the whole session. The window already has (or needs) the plFineProgramma flag to tell the two cases apart. I want the close handling to end the program only when that flag is set. I don't want to key this on glAvvioAutonomo alone, because that global describes how the program started, not the role of this window.

To test this without actually quitting, the end-of-program call has to go through a replaceable hook in shell/Forms.h, probably something like ImpostaChiudiProgramma returning the previous handler so it can be restored. The test sets glAvvioAutonomo false, opens and closes the window twice (once with plFineProgramma false, once true), deletes it, pumps events, and expects the counting handler to fire exactly once. I still need to check the other forms that call the shutdown path, so they use the same hook.